Each recipient is sent to at once, with nothing between the channel and the send. Per-recipient throttles and a duplicate window are now in the [Delivery] policy, but they do nothing until sends pass through them. A recipient whose message already went within the window should not get it again. A recipient who has hit the throttle should be held back and tried later, not reported as a failure. The outcome of each real send must also be recorded, so that later throttle and duplicate checks count it.

Today DeliverGroup walks each group's recipient list. For every recipient it checks frame.reachable and calls frame.deliver, using kUnreachable when the channel cannot be reached. The result goes to Note and report.Tell. StateOf maps a refusal's kind to a part state, and only two outcomes are possible: permanent, or transient for everything else. Nothing asks whether a send is wanted right now, and no third outcome exists for a part that was deliberately held back.

I'll put the per-recipient work in one helper that asks frame.gate, when there is one, before the send. An already-sent verdict returns no refusal, so the part counts as sent and does not go again. A wait verdict returns a Failure of the new kWaiting kind, carrying the gate's reason and its wait as retry_after, with noted false. That is probably enough for Note to leave the breaker alone, but I should confirm it. Any other verdict sends as before. After the send, gate->After receives the text, the recipient and whether it went, so the ledger counts only real sends. If deliver throws, I call After with false and then rethrow, so the ledger never misses an attempt. An unreachable channel also reports false. StateOf needs a kWaiting case so report.Tell records the part as waiting and not as transient.

Outside this file, the shared header needs the new FailureKind and PartState values. Narrowing has to keep waiting parts, track the longest wait, and not clear a channel that holds only waiting parts, and NarrowChannel does this. Tests here should cover four things: a duplicate verdict gives a sent part without calling deliver; a wait verdict gives a waiting part with its retry_after and without calling deliver; After gets the right success flag; and a throwing deliver still reaches After with false.